When the user exits from the menu sheet while another open sheet has unsaved changes, the exit can end badly. If that sheet's save is refused, for example by a database rule, the sheet rightly stays open, but the menu sheet may already have closed. The user is then left without the menu, so they cannot open sheets or try the exit again. A refused exit should leave the menu sheet and the refusing sheet both open, with the refusing sheet in front and its edits kept. Once the data is acceptable, a later exit should close everything.

Today `closeSheets` walks `mdi_1_->subWindowList()` in list order and calls `close()` on each sub-window, returning false at the first one that refuses. The menu sheet is usually opened first, so it sits at the front of that list and closes before any data sheet is asked. If a later sheet then stops the exit because its save fails, the loop returns false with the frame still up but the menu sheet already gone. The exit has stopped, but the application is left in a state the user cannot continue from.

The fix is to close the menu sheet last. I'll take a copy of the sub-window list and `std::stable_partition` it so every non-menu sheet comes first. Being stable, it keeps the relative order of the other sheets, so nothing else about the closing sequence changes. Moving the menu sheet to the back by hand would also work, but the partition is one clear line. A pre-check pass ("could everything close?") looks tempting, but it would ask each sheet twice and could show the save prompts twice. When a `close()` fails, I'll also make that sub-window active, so the sheet that blocked the exit is in front with the focus and the user can see what went wrong.

Recognising the menu sheet is currently an inline `ui::className(...) == "w_menu"` comparison, written twice in `m_menu` (in `m_exit_clicked` and `m_zc_clicked`). I'll move it into a static `w_m_mdi::isMenuSheet` helper that accepts null and use it in all three places, so the frame and the menu agree on what counts as the menu sheet. The frame source then needs `platform/ui/Events.h` for `className` and `<algorithm>`. Edge cases: with no menu sheet open the partition changes nothing. If several menu sheets were open they would all go to the back, which still leaves one standing on failure.

The test needs a sheet whose save really fails. I'll add a refusing database rule on `jygtab` for the value '拒绝', set it on a demo sheet, make the menu sheet active, and answer yes to both the exit confirmation and the save prompt. After `m_exit`, I want to pin down the following. The frame stays visible. The menu sheet has seen no close, counted through a recording menu sheet. The sub-window list is still exactly {menuSub, sheetSub}, and sheetSub is active. The edited value and `hasChanges()` survive. The last message box carries the refusal text. The `uig` flag in `jjwtab` is still 1, which probably means the exit's cleanup runs only when the exit completes.

The second half of the test covers the retry. It corrects the value, exits again, and checks that the frame is hidden, the menu sheet was closed exactly once, the new name is stored for the row's key, and `uig` is back to 0. This shows the exit works again after a failed attempt, which is the point of keeping the menu sheet alive. It runs on both backends through the existing parametrised fixture.